When a listing is loading, its cards sit under a disabled block and ignore clicks. The automation probe still reports them as ordinary clickable cards, so scripts click into nothing. The probe should report whether a card actually accepts input, so scripts can wait until it does.

Right now `card()` finishes the item, pops the path, and calls `probeLastItem(c.id, "card", c.title, c.subtitle)`. That call records the card for scripts, but it says nothing about whether the card can be interacted with. Callers probably wrap a loading listing in `BeginDisabled`. ImGui then drops clicks on the card, yet the probe entry looks identical to that of a live card. A script has no way to tell the two apart, so it clicks too early and the click is lost.

I will pass an enabled flag into `probeLastItem`, computed as `(ImGui::GetItemFlags() & ImGuiItemFlags_Disabled) == 0`. I read the item flags right after the item, before pushing the path back. That way the flag reflects the real disabled scope in effect, and I don't have to thread a "loading" field through `Card`, which could drift out of sync with what ImGui actually does. `probeLastItem` probably needs an extra parameter, or an existing one needs checking, and other callers may need to follow. A test should probe a card inside and outside `BeginDisabled` and expect the enabled state to differ.